The bookmark and memory-watcher services each carry their own copy of the same three pieces of logic. One answers an edit request, failing with "does not exist" or "already locked", or else handing out the lock. One registers a subscriber and returns a subscription that removes it again. One releases a lock when an edit is dropped and notifies subscribers, doing nothing once the server has stopped. The copies differ only in which store they touch and which notification they send. I want a single shared version both services use, so the behaviour cannot drift apart, while keeping what clients see exactly as it is.

Today each service's `EditImpl` destructor does the same work. It asks `state_if_running()`, returns if the server has stopped, erases its id from `locked`, and notifies subscribers with a request carrying the id. The erase and the notification sit inside a catch-all, so a failed notification never reaches the releasing client. The `edit` handlers check existence, then try `locked.insert(id)`, then `setOk`. The `subscribe` handlers add the subscriber and wrap a `Releasing` whose end callback removes the token. Only the store field (`bookmarks` vs `watchers`), the existence test and the request builder differ.

I'll put generic helpers in the shared header, parameterised by a selector that maps `ServerState&` to the store. A plain function per service works as the selector (`bookmark_store`, `watcher_store`). The subscription's end callback has to find the store again from whatever state it is handed later, so it captures the selector and not a reference. The existence test reads a different field per service, so the edit helper takes a bool rather than guessing. It takes a `make` callback too, so the Edit is built only on success. I keep the release helper `noexcept` with the catch-all, and it still does nothing once the server has stopped.

The order matters: the existence check comes before the lock insert, so a missing id never gets locked. Tests should pin down both errors, a second edit of the same id being refused until the first is dropped, the lock-released notification carrying the right id for each service, and unsubscribe removing only its own token.